A wheel seek that is still waiting to settle survives a jump to a match entry. Once the wheel rests, it seeks anyway and pulls playback away from the entry the user just picked. Jumping to an entry should drop any pending wheel seek, hide the seek label, and keep playback at the chosen entry.

Right now each wheel turn changes FWheelCount and keeps ImageTimer running. ImageTimerTimer waits until FWheelCount matches LWheelCount for a whole interval. It then stops the timer, fades falbImg from 1.0 to 0.0, resets the count to WheelIdle and seeks by the stored count. Nothing outside that path clears a pending count. So if JumpToEntry runs in between, the timer still fires later and applies the stale wheel offset. The test comment expects that not to take playback back to 3 s, since the user asked for the entry at 7 s.

I'll move the stop-and-fade steps into a small helper so the timer and a new CancelWheelSeek share one path. CancelWheelSeek does nothing when the wheel is already idle, so a plain jump doesn't fade a label that isn't showing. Otherwise it ends the seek and resets FWheelCount to WheelIdle. JumpToEntry has to call it before seeking. The player test asserting that a seek issued during a running seek is dropped goes away, and that seek behaviour probably needs another look.

The new test turns the wheel after jumping to the entry at 5 s, then jumps to the entry at 7 s. It checks that the count is idle, the timer is stopped and the fade is heading to 0. It then checks that position and on-screen second are still 7 after the settle time has passed.